Today a production run ends with a table and a summary on the terminal, plus an optional report file, and nothing else keeps the results. Each port's outcome should be recorded as a row in a results database: serial, firmware before and after, success, reason and advice, duration, finish time, and the settings fields applied. If the database cannot be reached, the results should wait in an outbox. The exit status has to tell operators and scripts which happened. A failed port still fails the run. A good run whose results are only in the outbox gets a distinct code. Results that were lost fail the run.

Right now `ProductionLine::run` prints the table and the "N of M ports succeeded" summary. It then writes the report file if one was asked for, and returns 1 if that report could not be written, otherwise 0 or 1 based on whether any port failed. The outcomes go nowhere lasting. The main program's flash path is similar: it ends without keeping any record. I want a recording step that `prepare` checks and sets up before any port is touched, and that `run` calls once all the outcomes are in. That way the summary can say where the results ended up. A report-file failure should set the exit status to 1, not return early, so the recording still happens first.

The exit status needs to come from two inputs: the run's own status (0 or 1) and what the recorder reports (recorded, in the outbox, or lost). I'm putting this in a small pure function, `ProductionRecording::exitStatus`, instead of inlining it in `run`, so it can be tested by itself. The rules are as follows. A failed run stays 1 whatever the recorder says. A good run gives 0 when recorded, `ResultsRecorder::EXIT_RESULTS_WAITING` when the results sit in the outbox, and 1 when they are lost. The reason is that a clean run shouldn't hide that its data never arrived, but an outbox isn't a failure either. A script can then decide to sync later.

Turning a `PortOutcome` into a `ResultRecord` should also be a pure function, `resultOf`, that takes the outcome, the run's start time and the settings field names. The outcome's "OK" result text is not a reason, so a successful row gets an empty reason. A failed row carries the result text as its reason, along with its advice. The finish time is the start time plus the outcome's milliseconds. A port that failed before reading a serial has an empty serial, and the row has to accept that.

Other things change along with this. The command line needs `--results-db`, `--history`, `--sync-results` and `--json`, with checks on which combinations are valid. JSON-lines output is needed for progress, errors and results. Tests should pin down the full six-way table for the exit status. They should also check one successful and one failed port's record field by field, including the empty reason on success and the computed finish time.